Callers of `Expected` results in the apply and merge commands are inconsistent. Some unwrap with `*x` and others with `x.value()`, even right after the same failure check. The same mix appears in the GUI patch step, palette import and preview. I want one style everywhere a checked result is unwrapped, with apply, reverse and merge output unchanged.

Each affected site returns early on failure before unwrapping. `RunApply` returns `Fail(patch.error())` when `patch` is empty and returns `About(request.file, file.error())` when `file` is empty. `MergeInPlace` already calls `ReadEntrySlots(*file)` just before its `ApplyPatch` call, and nearby code in `RunApply` passes `*patch`. So `.value()` adds nothing at these points. It reads as if a failure were still possible there, and depending on how `Expected::value` is written it probably does a second check. Switching to `*file` and `*patch` matches the style used on the lines around them. I am not adding new checks or wrappers, because the guards already exist.

The one spot that needs care is the reverse path. `Reversed(std::move(*patch))` moves out of the contained value and then assigns the result back to `patch`. That is the same order of operations as before. The dereference must return a reference and not a copy, or the move stops doing anything useful. That still needs a look at `Expected`. The GUI apply step, palette `Apply`, and `RunPreview` get the same treatment. Behaviour should not change at all, so the existing tests for apply (including reverse and check mode), merge, palette import and preview should pass untouched and pin that down.